Each data-entry screen hand-codes how its fields are filled, read back and checked, and the behaviour drifts between screens. On the system property screens, a bad number typed into a field is quietly put back when the user leaves it. A mouse click on OK can carry on past such a text without a word. A depth, width or other dimension of zero or less is accepted. Screens should be described once and behave the same way: warn and restore on bad text, refuse a non-positive dimension with a message naming the field, and treat a committed geometry choice as a change worth saving.

This conventions file holds the shared screen helpers. FillNumbers and ReadNumbers move numbers between record members and text fields, honouring enabled_when and the Skip/Read choice for disabled fields. RejectInput shows kInvalidInput and refills the fields. There are radio-group and check-list fill/read/count helpers and OneOptionChosen. ScreenProc wraps a screen's procedure so that change events raised by its own writes are ignored, through a shared busy flag, and a click on the help button opens the topic by caption, looked up by HelpCaption, which aborts on an unknown file. ShowScreen runs the template modally and reports kAccepted.

The trouble is that every screen strings these together by hand. The system screens show the cost: their procedures decide alone when to read, when to complain and when to restore. That is how a bad text on leaving a field got restored silently, and a click on OK went ahead. I am moving the screens to a declarative table of rows (text labels, list items bound to temp and committed members) driven by common machinery, and a registry, so each screen states its fields and the machinery does the filling, reading, validation and help. With that, these per-kind helpers and the event wrapper no longer belong here. I remove them rather than keep them as a parallel path, because two ways to build a screen would bring the drift back.

What stays here is small: digit handling, the number text formatting and parsing, Accept (which still marks Shell().changes and ends with kAccepted), ChainTo and ScreenMessage. ScreenMessage changes to take std::string for text and caption. The new validation composes messages such as "Avg. Annual Depth (m) must be greater than 0." at run time, and a const char* signature would force awkward lifetime handling. Existing callers passing string constants still convert implicitly. The includes shrink to match: the help, template, resource-string, algorithm, memory, vector, cstring and cstdlib headers go.

Several things must not be lost in the move, and I need to check the new machinery keeps them. One is the re-entrancy guard: writing a field during an event raises FieldEntered, FieldLeft, TextEdited, ItemChanged or Spin, and without the guard a restore after a warning would trigger another warning. Another is the help button, including its caption lookup by file name. A third is the disabled-field rules that ReadNumbers encoded. The header must lose the declarations of NumberField, RadioButton, CheckItem, DisabledFields and the removed functions. Any other screen still using them needs a look and has to move to the table form too. The screenshot tool drops its hand-listed openers for the geometry, properties and continued screens and opens data-entry screens through the registry.

One behaviour shifts on purpose. Once the geometry choice is committed and the chain opened, cancelling the property screen now leaves Shell().changes set, because the committed choice is saved state. The existing test expecting false has to flip.

Tests should pin these down. Leaving a field with "4 m" or an over-long number shows kInvalidInput with kInvalidInputCaption and restores the previous text. Typing "2,5" and clicking OK reports the bad text before the continued screen appears, and the record's depth stays 1. OK refuses a zero depth or a negative width with the field-named message, and refuses dimensions too extreme to compute. The cancelled-properties case leaves VAH_Entered at 0 but changes true.